Drop the process-wide pollfd vector that is used only by the final flush of pending sends at shutdown. That global survives for the whole process life just to serve one function, which clutters the global state. The flush should keep the same behaviour: wait up to the stop grace period for peers with pending output, then return.

FinishSending loops until no connected peer has pending output or the grace period from start runs out. On each round it clears g_fds, fills it with a POLLOUT entry for every peer with fd >= 0 and Pending, and polls with the remaining time. It gives up if poll fails with anything but EINTR, then goes through g_peers by id. As far as the lines here show, g_fds exists only for this, and its comment says as much. Nothing but the flush uses it, so a global adds shared state for no gain. Reusing the buffer across rounds saves almost nothing, since this runs once at shutdown.

I'll build a local vector named sending on each round and drop the global and its comment. The timing, the EINTR handling and the empty-set exit stay as they are. The loop after poll probably reads revents from the same vector. I need to check that every use of g_fds there is renamed and that nothing elsewhere in the file still refers to it. A shutdown test should check that pending bytes still drain and that the function returns within the grace period when a peer never becomes writable.